When many users change the same records on SQLite, each queued apply still opens a write transaction and takes the write lock, only to fail because another user changed the record while it waited. Such stale changes should be refused at the head of the queue without writing. Transaction control statements should also stop being re-parsed on every write.

Today UpdateApplier::apply calls m_db.begin(), which on SQLite enters the WriteGate and runs BEGIN IMMEDIATE. Only after that does applyRecord find that a modify or delete no longer matches the row. A doomed apply therefore holds the write lock for nothing. I want the gate held before any transaction, so I'm adding a Database::WriteTurn. It enters the gate, lets begin() take the turn over, and leaves the gate in its destructor if no transaction started. Inside the turn, no writer of this process can change what is read, so a check-only run of the first record is sound. It only applies when maxErrors is 0 and that record is not an insert, because later records may depend on what the first one writes. On PostgreSQL there is no queue and queued() is false, so the check would just be an extra read.

begin() keeps entering the gate itself. So I need to look at how enterWriteGate handles a gate this connection already holds.

Separately, runControl sends BEGIN, COMMIT and the savepoint statements on SQLite through forEachNativeRow, which is probably cached per connection. The ApplyIds test should also cover a twin that changed the record. That apply must still get the twin's answer and change nothing.